The simulated camera reports a "real" zoom that does not follow the camera's present zoom, so the device test expects the host PTZ call to carry 100 even though the camera is at 200. The test should expect the present zoom, so it catches a stale value.

In PositionsByModel the camera reads back pan, tilt and zoom as 30000, 20000 and 200. Then m2->SetHostPTZ(1, 2, 0x10000) is called, where the low 16 bits of zoom are 0. The model asks ext.GetRealZoomValue() and passes the answer on, yet today the test expects ext.SetHostPTZ(100,1,2,5140). That 100 does not match the 200 the camera just reported, so the simulator's "real" zoom probably lives apart from the standard zoom control.

The simulator is being changed to hold a single zoom that the host frame, the real-zoom query and the standard control all share. So this expectation becomes 200, and the comment now says "present zoom" to make the intent clear. Setting the zoom back to 100 first would only hide the mismatch. The test should pin down three things: the real-zoom query still comes first, its value is what reaches SetHostPTZ, and host x 1, host y 2 and 5140 are unchanged.